The death tests for the BDD-concrete automaton use regexes such as "`s' failed" or "`!done\(\)' failed". These are tied to one libc's assertion message format, with its backtick and quote style, and they need escaping by hand. They also match any assertion whose expression is `s`, so they cannot tell which source file actually aborted. Other test files repeat the same brittle pattern.

I want each expectation to state the file and expression of the assertion it expects, and to work no matter how the platform words assertion failures. The acceptance-variable lookup helper should also stop being copied from one test to the next.

Right now every foreign-state check in this test matches a hand-written regex of the form "`X' failed". That copies glibc's assert output exactly: the backtick-quote pair, and parentheses escaped in "!done\\(\\)". Any other C library formats assertions differently, so these checks can fail spuriously there. The regex also never names the file. If `successors(foreign)` died on some unrelated `s` assertion elsewhere, the test would still pass.

My plan is a small shared support header, death.hh. It provides a `test::failed_assertion(file, expr)` that builds the pattern from a source file name and the literal expression. The helper does the regex escaping itself, so callers write "!done()" as it appears in the code. The sibling test files need a `failed_assertion_in(file, function)` variant too. They have assertions whose expression text is awkward to match, and for those the enclosing function is the better key.

For this file the expected locations are these. Foreign-state checks in the automaton go to tgbabddconcrete.cc with "s". The state comparison goes to statebdd.cc with "o". The product dict mismatch is in tgbabddcoredata.cc. The iterator's `!done()` checks are in succiterconcrete.cc. I still need to confirm each of those file attributions against the sources, because a wrong file now makes the test fail.

The duplicated `acc(name)` member-function helper builds a prop, looks it up in `acc_map`, and releases it. I'm moving that into a shared `test::registered_acc_var(d, name)` so every fixture uses one implementation. The same edits go into the TAA, SGBA proxy, union, product and WDBA-complement tests. The tests should pin down that each death comes from the named file and expression, and that matching doesn't depend on the quote style.